The import record keeps only each table's rows written and its refusals. The summary's "old rows" is therefore counted again from the old file after the fact. That figure is wrong for handlers that read only part of a table, such as last_session. It also cannot be trusted on a rerun.

Each table's record should keep what its copy actually did: the old rows read, the rows written into the table, the msg_index rows written, any rows written into one further table, and the rows refused. Records made by an earlier version must keep working, with the counts they never had shown as unknown rather than zero.

Today WriteImportRecord takes a table name, a row count and the refusals, and it adds the refusal columns when an older record lacks them. Nothing about what the copy read, or what it wrote outside its own table, survives. The program test works around this by mapping each registry table to the old table it probably reads and counting that table. That guess fails for last_session, which reads at most 15 rows of last_index where type is 0. It also fails on a second import, where the table is "already done" and the old file's count is not what that earlier copy read.

The fix is to have each copy keep its own tallies and have the record store them. I am gathering them into a single CopyTally passed to WriteImportRecord, rather than adding more positional arguments. The struct holds rows, refused, an optional rowsRead, an optional indexRows, an otherTable name and an optional otherRows. The optionals matter. A table recorded without a copy, whether skipped or found by an earlier version, has no value for these, and the record should store NULL rather than a made-up 0.

The record gets room for exactly one further table, because the known case is ft_rec writing file rows into ft_file. If a copy writes into a second further table, I would rather fail the copy than record a partial tally. The failure must roll back everything that copy wrote, and it should not even leave an import_record behind. The message should mention "one further table" so the cause is clear. Widening the record to a list of further tables is possible, but nothing needs it yet.

An existing record made by an earlier version has to be extended: the new columns are added, and its old rows are left with NULL in them. The refused column still reads 0 there, as it does today. On the reading side, the program summary should take the old-rows figure from the record. When that figure is NULL it should show "-" for old rows, and the program test's per-table query for old rows should only cross-check the fresh copy. The snapshot reading probably also needs to go through the new record reader, and that still needs a look.

In this file I want two tests. The first starts from a pre-existing narrow record holding 'earlier' with 5 rows, copies notes, then copies tags with a note written per tag. It pins every column but the refusal reason for all three rows, including a duplicate tag id being refused and counted as read. The second writes notes plus a further msg_index statement and expects -1, the message, empty tags, notes and msg_index, and no record table at all.